Building each command group's list of subcommands from a braced list copies every subcommand node instead of moving it. That is wasteful now and blocks nodes that can only be moved. Groups like `repo`, `issue`, `pr`, `run`, `auth` and `alias` should hand their children over by moving them, with their help output unchanged.

Right now `repo_command` passes `group` a brace-enclosed list of `command<...>` results. If `group` takes a vector, that list probably goes through a `std::initializer_list`, whose elements are const, so every `CommandNode` gets copied. The same happens in the sibling files for `alias`, `issue`, `pr`, `run` and `auth`, including children that chain `.after_help` or `.hidden()`. I want one small variadic helper, `nodes(...)`, in a shared header `cli/commands_nodes.hpp`. It reserves space and moves each argument in. I prefer that to writing push_back sequences in every group function, and to changing `group`'s signature, which other callers probably use.

Each file that builds a group then includes the header and wraps its children in `nodes(...)`. Names, descriptions and order stay the same. A test should check that every group still lists the same subcommands in the same order, and that `git-credential` stays hidden under `auth`.